Models whose coordinates sit far from the origin, or span a large range, come out of import looking wrong. Face normals go flat or point the wrong way, triangles get flipped when oriented to their normals, and curvature areas drift. Such a model should keep its shape and shading just like the same model placed near the origin.

Today faceNormals works entirely in float. It takes the cross product of b − a and c − a and divides by the length when that length is positive and finite, otherwise it stores a zero vector. orientToNormals does the same float cross product and flips the winding when its dot with the summed vertex normals is below zero. The curvature-area code and the nearest-surface query repeat the formula by hand. When the corners are large numbers a small distance apart, the float subtraction drops most of the significant bits. The cross of large differences can also overflow. So normals come out skewed or zero, and the orientation test can flip good triangles. Patching each copy separately would leave four slightly different formulas.

I'll put one triangle-normal type in a shared math header that does the arithmetic at higher precision. It should give the unit normal, the area, and a dot product, and every caller will use it. The orientation comparison then goes against a plain 0 rather than 0.f. I need to check that unit() still returns a zero vector for degenerate or non-finite input, because faceNormals relied on that. Tests should import files with one corner far out, in OBJ, STL and PLY, and check that the shape and the normals survive.